The developer index in the store can open many screens, but nothing exercises the data-charge guide reached from it. A user who opens the guide from the index, ticks the "don't show again" box and presses OK should have that choice remembered on disk, and the guide should give way to the home screen, which loads its lists again. Today this path has no coverage, so a regression in how the choice is kept, or in the return to home, would go unnoticed. A test is wanted that pins this flow down from the hidden-word entry through to the home screen.

The test file already drives the store through its hidden developer word: it starts home, touches the header search, enters the developer code into the request field and expects the "developer_index" screen. The index's buttons are laid out in two columns of 228 by 31 starting at (8, 66), 35 pixels a row, and the test button's position is worked out as the 25th. The charge-guide button is the 27th, so it sits in the same column one row lower. I add its y coordinate as the test button's y plus 35 rather than repeating the arithmetic.

The guide itself needs two touch points: the check box, 65 by 48 at (0, 464), and OK, 436 by 56 at (22, 592). I touch roughly at their centres and add kTop the same way the other constants do, giving kChargeBoxX/Y and kChargeOkX/Y. I keep these beside the existing layout constants with a comment naming the sizes, so that a later change to the guide's layout is easy to follow.

For the test, the guide should first show unchecked ("charge_guide"), and then checked after the box is touched ("charge_guide_checked"). Those reference screens probably still need to be captured alongside the existing ones. Before OK the marker file under storeHome() + "/info/QVChargeGuide.dat" must not exist, which guards against leftover state making the test pass vacuously. After OK I check two things: that the home screen has taken over, seen as a fresh POST of kind 31 appearing in requests() after the count taken just before the touch, and that the marker holds exactly the 23 bytes "Don't Show ChargeGuide" with its trailing NUL. I build the expected string with an explicit length so the NUL is included; otherwise the comparison would silently drop it.

I use waitForRequestSince with the request count from just before OK, not a plain search over all requests, because home already issued the same request at startup and a search over everything would match that old one. On failure I print describe(requests()) so the log shows what was actually sent. I also extend the file's header comment to mention that the index opens the guide and what OK with the box checked does, so the description matches what the file tests.